The import code that writes exchange rows into destination tables looks up the code, locality and description fields by name again for every imported row. Each importer also repeats its own "if the field exists, take its cut text, otherwise empty" check. This is wasted work on large imports and makes the three importers easy to drift apart. The positions of these fields should be resolved once per destination table. Behaviour must stay the same: the same cut texts, the same handling when a field is missing, and guide descriptions containing quotes, semicolons or SQL-like text must round-trip exactly as written.

Today `Destinazione` knows a table's fields (`campi`) and, for each one, the column it reads from in the exchange block (`colonne`). Field positions by name are only found through `d.indice(...)`, and the callers invoke it per row. `ImportaMeta` and `ImportaTappa` each look up `kLocalita`. `ImportaGuida` looks up both `kLocalita` and `kDescrizione`. Each caller then guards with `>= 0` before calling `testoCampo`. Inside `aggiungi`, whenever a renumbered code is given, every field of the row is compared by name against `kCodiceMeta` with `UgualeTesto` to decide whether to write that code. None of this changes between rows, because the table layout is fixed once the `Destinazione` is built.

I want to resolve `iCodice`, `iLocalita` and `iDescrizione` in the constructor, next to `colonnaCodice`, and default them to -1. `campi` is set in the initializer list, so it is ready when the body calls `indice`. I also want one accessor that hides the missing-field case: given a position, it returns the cut text, or an empty string when the position is negative. With that accessor the callers collapse to a single line each. The obvious name for it is `testoCampo`. But the existing `testoCampo(r, i, qint64* = nullptr)` already accepts two arguments, so a second overload taking `(r, i)` would be ambiguous. I will rename the existing cutting function to `testoTagliato` and keep its behaviour unchanged, including the `tagliati` counter. The new `testoCampo` then delegates to it. The one place that needs the counter, the text branch of `aggiungi`, calls `testoTagliato` directly.

In `aggiungi` I replace the name comparison with `i == iCodice`. This relies on `indice(kCodiceMeta)` matching names the same way `UgualeTesto` does. It probably does, but I need to check `indice` before trusting it. If a table somehow had two fields matching the code name, the old loop would overwrite both, while the position test overwrites only the one `indice` returns. I don't expect duplicate field names in a table, but that is the one behavioural corner I should keep in mind.

The missing-field edge cases have to stay as they are. In `ImportaMeta`, a missing locality gives an empty string, which is then matched against `localitaMete_` just as before. In `ImportaGuida`, an empty locality still returns early, and a missing description is still empty, which then becomes a single space for the LIKE comparison. `ImportaTappa` is the subtle one. It must keep its explicit `d.iLocalita >= 0` guard. Without it, the new accessor would add an empty locality to `localitaTappe_` for tables without the field, which the old code never did.

Nothing outside this struct and its three callers should need changes, since `indice` stays and only the per-row use moves. I should still search for other callers of the old three-argument `testoCampo`, because the rename would break or silently redirect them.

For the test, the existing round trip in `AndataERitornoDaUnDatabaseVuoto` is the right place to show that nothing moved. I will give the Firenze guide a description containing an apostrophe, a double quote, a semicolon and trailing SQL-like text. The reimported row must hold that text exactly as written, with no quoting or cutting beyond the field width. Roma, which is on no leg, must still not be carried over. The test also covers the path through cached `iLocalita` and `iDescrizione` on import, and the renumbered codes on legs confirm that `iCodice` still drives the code substitution.